The chart-bar header can only turn a stored bar into its wire form, and point-based bars belong to the server alone. Bars already held in points cannot be packed for the wire directly. Point bars should be shared market code so that both sides can use them, with a clear "does not fit" outcome.

Today this header declares wire_bar22_from and wire_bar28_from only for a BarRecord plus digits. Those functions fail when a price does not fit or when a difference exceeds what the 22-byte form holds, which is at most 32767 points. The server keeps its bars as PointBar in server/point_bar.h. Its code probably converts back and forth, or duplicates the packing. I am moving point_bar.h into market so the packet code can include it. I will add overloads that take a PointBar directly. For point bars the only failure is a difference that overflows the form's fields. The BarRecord overloads add a second failure: a price that does not fit 32 bits of points. They can probably delegate to the PointBar versions after converting.

The server headers must switch their include to market/point_bar.h. They also need a using market::PointBar so existing server code still compiles. Tests should pin down a few cases for the 22-byte form. A difference of exactly 32767 should encode, and one just past it should give nothing. The 28-byte form should accept what the 22-byte form rejects. A stored bar whose price overflows 32-bit points should give nothing from both forms.